The Communication Properties dialog accepts any text typed into its editable connection-speed box, such as letters, blanks, negative or fractional numbers, or speeds the serial ports cannot run at, and closes as if nothing were wrong. The user only finds out later, when the connection misbehaves. OK should refuse such a speed and keep the dialog open. A warning should say what was typed and give the range of speeds this computer's ports accept. Valid speeds, including ones with stray blanks around them, should still be accepted.

Today the dialog's OK button is wired straight to QDialog::accept. The typed speed reaches the settings only through SpeedFromText when Result() is built, so a bad entry is probably turned into something the user never meant, without a word. I plan to override accept() and check the current text of speed_ before letting the dialog close. On refusal, accept() shows the reason, puts focus back on the combo and selects the text in its line edit so the user can retype at once. I prefer this to a validator on the line edit. A validator would silently swallow keystrokes and could not explain the allowed range.

The check lives in a SpeedProblem helper that returns an empty string when the speed is fine. It trims the text and first requires that the trimmed text is nothing but digits. That one rule rejects an empty box, blanks only, a minus sign, a decimal point and letters, and the message quotes the trimmed text. Text made only of digits is then parsed with toULongLong. Parsing can still fail for something like twenty nines, which overflows and comes back not ok. A value above UINT32_MAX or outside the platform's limits gets a second message naming the value in baud. The limits come from the platform serial header, where I am adding kSerialSlowestSpeed, kSerialFastestSpeed and SerialSpeedSupported for 50 to 4000000. The dialog and the port code then share one source for the range, and both messages end with that range.

For tests, the warning goes through a public tell callback. The constructor sets it to QMessageBox::warning, and a test can replace it to capture the text. The header needs that member and the accept override. The test should reset the result, set the edit text, call accept, and then check three things. Acceptance should match the expectation, exactly one message should appear per refusal, and that message should equal SpeedProblem's output, carry the typed text and state the range. The boundary cases matter most: 50 and 4000000 pass, while 0, 12 and 4000001 are refused. After the last good case, Result() should give 4000000.